The export tool test and the command-line companion still take their date helpers from the DBF engine's field-conversion header. They should use the runtime's date formatting instead, so the tools depend only on shared runtime code and not on engine internals. Output must stay the same.

The export test builds its fixture rows with julianFromYmd(year, month, day) from engine/dbf/fieldconv.h. The export code it exercises decodes stored dates with engine::dateFromStored and engine::ymdFromJulian from the same header. The companion's export side is moving to storedToDate and calendarDate from runtime/format/dates.h, and the test should follow so it no longer needs fieldconv.h. The runtime's builder is julianFromCalendar, and it takes day, month, year. So 2013-02-13 becomes (13, 2, 2013) and 2001-01-01 becomes (1, 1, 2001).

The edge to watch is argument order. The first date cannot be misread because 13 is not a valid month. The second date is symmetric, so it would hide a swap. The test's expected ISO output is probably 2013-02-13 for the first row, and that pins the order down. The zero date in the third row should still export as an empty field. I still need to check that nothing else in the test uses fieldconv.h.